The exergy listing routines EXFTAB and EXGTAB each take a pipe's tables as separate loose arguments. EXFTAB takes about ten parallel spans, and EXGTAB's data struct carries the pipe count, numbers, connections, pressures and temperatures. Every caller and test has to line these up by hand in the work array's layout, and nothing checks that they agree. Other passes already read pipes through a shared view. I want both listings to take their pipe data that same way. The printed output must stay exactly as it is, and the existing listing tests must still match their expected files.

Today EXFTAB receives NLIN, PIPH, MEDCOD, PIPNUM, the mass flows, LHV and HHV as separate spans. ExergyTableData carries NLIN, PIPNUM, APSID1, PIPCON, PIPP and PIPT alongside the apparatus fields. Inside ExergyTable, the pipe loop indexes PIPP and PIPT with at(…, NLIN, k, 1/2) to decide whether a pipe changes state. to_environment builds inl/outl vectors and calls APPIPES with PIPCON and APSID1 to count a sink-source's pipes. pipe() reads the pipe number from PIPNUM. Every one of these duplicates knowledge of the work-array layout that the Pipes view in engine/passkit/views.h already encapsulates.

The fix is to pass a Pipes value instead. The header includes views.h, EXFTAB takes Pipes plus the exergy spans (PIPEX, H0, PIPEXC), and EXGTAB takes the data struct plus Pipes. The pipe fields and NLIN leave ExergyTableData. The loop runs to pipes_.count() and compares pipes_.start(k) and pipes_.finish(k) through p() and T(). pipe() prints pipes_.number(k). to_environment uses side_pipes(i, 2, pipes_) and checks nin + nout == 1.

I could have kept the struct and only swapped the spans for a view. But the result-check struct PlantResults has already moved to a Pipes member, and a second path to the same tables would invite drift. PL stays in ExergyTableData, because the losses are an exergy result, not a pipe state. It is still laid out NLIN x 2, so it is indexed with pipes_.count(). In EXFTAB I can bind a local NLIN = pipes.count() so the body changes little.

There are a few edge cases. The old to_environment guarded against NLIN of zero by sizing its vectors to at least 1. side_pipes presumably handles an empty plant itself, but that needs a look. Apparatus sides now come from the view's topology, not an APSID1 array the caller filled with zeros. I should make sure the view's idea of sides gives the same counts for a sink with one pipe. The EPS comparison and its negated ">= EPS" form stay exactly as before, so that a NaN pressure still does not count as a changed state.

The tests move to the shared testing_support::Plant fixture. Flows builds a Plant(1, 4) with PIPNUM, MEDCOD, PIPMFL, PIPH, PIPHHV and PIPLHV, then calls EXFTAB(pl.data(), ex, h0, exch). Apparatus builds Plant(napp, nlin) with PIPNUM, PIPCON, PIPP and PIPT. It renames its losses vector so the name pl is free for the plant, and passes pl.data() to EXGTAB. NoInputNoLossNoPipes overwrites pl.PIPP and pl.PIPT with uniform values instead of rebinding d's spans. PIPP in these tests has 12 entries for 4 pipes, which presumably fits the view's layout with a third column for along-pipe values. The result-check Plant gains that column as kNotGiven, and I must keep these sizes consistent with what the view expects. The other callers of EXFTAB and EXGTAB in the engine also need to build their Pipes view.

The tests should pin the listings byte for byte against exergy_flows.txt and exergy_apparatus.txt. That shows the fuel-pipe note, pipe numbers, the "1)" rows and the state-change filter are unchanged. The no-pipes case should still find the LOSSES row and the SINK row with its 3.00/0.00/3.00/300.00 columns. With every pipe's start and end equal, no pipe rows appear. The SINK row also confirms that the one-pipe sink is still treated as going to the environment through side_pipes.